The recordset code still drives SQLite through raw handles: it finalizes three cached statements by hand in its destructor, repeats prepare-and-cleanup code after every failed prepare, and converts column values with its own switch on SQLite's types. The rest of the project now goes through one shared SQLite wrapper. The recordset should do the same, with the same behaviour: the same row order, paging, freshness checks, error codes and kept-pending edits. Otherwise there are two ways of owning and resetting statements, and leaks or mismatched resets are easy to introduce.

Today Recordset keeps three raw sqlite3_stmt pointers: m_pageStmt, m_versionStmt and m_writeStmt. Each one is prepared persistent with sqlite3_prepare_v3, reset by hand after use and finalized in ~Recordset. The one-shot queries in reload, setIndex and Delete go through a local Stmt helper that works on m_db->handle(). Results are judged by comparing step codes with SQLITE_ROW and SQLITE_DONE. readPage also carries a four-way switch that turns integer, float, null and text columns into QVariant. In Update, a failed prepare needs its own finalize and null-out before it can return writeError(rc).

I am moving all of this onto sqlite::Connection and sqlite::Statement, taken through m_db->connection(). The Database side already holds a sqlite::Connection, so Recordset should not reach past it to a raw handle. Once the three members are Statement objects that own themselves, the destructor can be defaulted. The step loops become "while (st.step())". Each "is it DONE" check becomes succeeded(), and the type switch becomes value(c + 1). The members' types in the header have to change along with this, and bindValue probably stops being used, since Statement binds a QVariant directly. Both of those still need a look.

Order matters in a few places. In readPage the old code reset first and then tested the kept rc. The wrapper's rewind() probably clears the step state, so I read succeeded() into a local before rewind(). Update has the same issue: I capture succeeded() and rc() before rewinding, so writeError still gets the real code and the edit still stays pending on failure. The comment about resetting at once still holds. A page statement left stepped would hold a read transaction and block this connection's own commits.

The write path used to call sqlite3_reset and then sqlite3_clear_bindings. I expect the wrapper's reset() to do both, and rewind() only to reset, which is why readPage calls clearBindings() explicitly before binding. Unused IN parameters have to stay NULL so they match nothing. That split needs checking against the wrapper before I rely on it. Rowids get bound as int64_t explicitly, so the call cannot land on a QVariant or int overload. Delete now calls step() and then checks succeeded(), because step() returning false no longer tells DONE apart from an error. versionOf takes the connection and a Statement reference. If the statement is not ok it prepares "PRAGMA data_version" persistent, and it always rewinds, as before. readPage and loadCurrent test isOpen() where they used to test a null handle, and use totalChanges() from the connection, and Update takes lastInsertRowid() from it.

An alternative would be to keep the raw pointers and wrap only the one-shot queries. That would leave the hand finalization and the duplicated failure cleanup in place, and those are where a leak is easiest to add. A cached statement that is reassigned on a new SQL text, as m_writeStmt is when the column set changes, is exactly where owning assignment pays off.

Tests should cover several things. Page values must keep their types: integer as qint64, real as double, null as an invalid QVariant, and text as QString, including non-ASCII text. A partial last page must leave its unused slots empty. Repeated Update calls on the same columns must write correctly through the reused statement, and a changed column set must force a new prepare. A failing write, for instance on a locked database, must return the write error and leave the edit pending. Delete must report errors the same way. setIndex must resolve an index stored as "Table.Ordine". Finally, a change made through another connection must still make a kept page stale through the data_version check.